Unsolicited codes from the modem, such as RING, NO CARRIER, +CMS ERROR or a $QCMGS confirmation, are sometimes read in pieces. When a received block ends partway into one of these codes, the fragment is handed out as if it were a complete code. The rest then arrives on its own and neither piece is recognised. Every such code should be taken whole, wherever the block boundary falls.

Commands should also reach the port complete. Today they go out one byte at a time, so a refused write can leave part of a command on the line.

Finally, deciding whether a code is unsolicited should depend on which command is pending, not on matching the command's text.

Today SplitReceived treats a tail like "\r\n" as a finished code; the existing table says so with its "a lone line break" case. A ring whose block ends after "\r\nRI", or after "\r\nRING" before its line end, has the same problem. The piece is given out at once. The next block then begins with the remainder, and no recogniser matches either half. Answers are already held until their final result, and a message split over blocks is already taken whole once its rest arrives. Unsolicited codes lack that protection.

I want SplitReceived to hold back a trailing piece only when it could still become the start of an unsolicited code. That covers a bare "\r", a bare "\r\n" after an OK, and a RING cut inside its word or before its line break; each stays in incomplete so the next block can finish it. A lone "\r" yields no codes at all, only the incomplete tail. Text that has already diverged must still go out at once. "\r\nOK\r" is not the start of any unsolicited code, and "\r\nNO ANSWER\r\n" shares its opening with NO CARRIER but is a finished line. A prompt followed by "\r\n+CM" must stay with the prompt, because the existing rule keeps a prompt together with its error. Holding back more than this would delay ordinary answers for no reason.

To prove the whole path works, I'll add a test that builds streams and cuts each one at every position. The streams are a ring alone, a ring after OK, NO CARRIER after a signal reply, a CMS error after OK, and a $QCMGS confirmation after a ring. Each stream goes into TReceivedCodes as two blocks, and the test drains Take. The joined codes must reproduce the stream exactly, and the last code taken must be the unsolicited code in full. That pins both properties: no byte is lost or duplicated, and no fragment escapes early.

IsUnsolicitedCode currently receives the pending command's text and works out from strings like "AT+CDV5551234\r" which command it is. Command texts share prefixes and carry arguments, so this is fragile. A command kind recorded when the command is queued is the sounder key. The existing cases map directly onto kinds: Dial for the failed-dial NO CARRIER, SendSms for the prompt and CMS error, None for no pending command. This touches more than this file. The response queue has to carry the kind with each entry, the senders have to record it, and the timer tests and the fuzzer have to switch from strings to kinds. The fuzzer should walk every kind rather than a fixed list of strings.

ComWriteStr currently calls WriteCommData with length 1 for each byte and stops at the first refusal. A closing port therefore leaves a prefix such as "AT+" written. I'll hand the whole string over in one WriteCommData call, so the port either takes the complete command or refuses it. An empty string should make no request at all and still report success. The test port changes to match: it records each request and accepts or refuses according to whether it is open. The test checks that a command arrives as exactly one request, that the empty write asks nothing, and that a closed port reports failure.

One thing I still need to check is every other caller that relied on the byte-wise write or on text-based command matching. Each of those should probably move to the same model.